On the sample board, the roll button is only a static "button-roll" picture, so it never shows a pressed state or reacts as a button. It should work the way the Windows build does: a borderless speed button whose picture changes when pressed, so the preview looks and behaves correctly.

Right now buildBoard places "button-roll" at 382,285 with the same picture helper used for the plates and dice. That makes it a flat image, not a clickable control with states. TSkinSpeedButton already draws a glyph strip (up, disabled, pressed, latched), so I want to use it: geometry 99 by 24, transparent mode tmAlways, and the border, highlight and shadow colours set to transparent so it draws no bevel of its own. The glyph is the existing up art in slots one, two and four, with "button-roll-down" as the pressed third slot.

Two things are missing. SkinArt has no way to build a strip, so I add one that draws each piece at the logical size for the widget's pixel ratio and lays them side by side in device pixels. The button also cannot be told it has four glyphs, because a strip wider than it is high can't give the count from its width alone. A test should check that the strip is four widths wide, that its third cell equals the down art, and that its first cell does not.